Running the simulated controller with a bundled scenario such as "stall" or "failure" tries to keep that scenario's state file next to the installed scenario. Ordinary users cannot write there, and root should not be writing there either. So configuration changes either cannot be saved or end up in a shared install folder. I want each user to have their own place for the state of bundled scenarios. Scenario files the user passes in should keep their state beside them as they do today. People also need to be told where the state actually lives, both in the help text and when the server starts, and whether that place is writable.

Today SimController::stateFilePath always returns "<dir>/<name>.state.json" beside the scenario. That is wrong for files under BundledScenarios::directory(). The fix belongs in the helpers that file already uses. BundledScenarios gets a check for whether a path lies in the bundled folder, comparing canonical folder paths. It also gets a per-user state directory under XDG_STATE_HOME, falling back to ~/.local/state, plus "roomcal/scenarios". A relative XDG_STATE_HOME is ignored. stateFilePath branches on that check. Putting the rule in stateFilePath, rather than having main pick a path, means loadScenario, the demo frontend and the tests all agree on one place. loadScenario must create the folder before taking the lock. If the folder cannot be made, the lock fails and changes are refused with a reason, which is acceptable.

In main, the scenario path is currently a local inside the `if` block. I hoist it so that after listening I can report on stderr where the state is kept. I also check whether the state folder is writable and append a "not writable: every change is refused" note when it is not. This message must come after the "listening on" banner, because clients wait for that banner on stdout; it goes to stderr anyway. The description and the --scenario help now name the state folder. That needs stateDirectory in the arguments of .arg(), and the writable check needs the QFileInfo include. The demo frontend's help and its log get matching text.

Tests should pin down two things for a bundled name like "default", with XDG_STATE_HOME pointing at a scratch folder. First, a state path that is a folder is refused with exit code 2 and names the per-user path. Second, a second server on the same scenario is refused as "in use". Cleanup must remove the roomcal folder under XDG_STATE_HOME. Plain scenario files must still keep their state beside them.